The "MOV 6-channel pcm_s16le" audio test case is the only one that needs an extra tolerance value, because ffmpeg writes its last audio chunks, after the last picture, in sizes of their own. That case should pass with the same expectations as the other MOV PCM cases.

In the kCases table every MOV PCM case is written as a name, an ffmpeg argument string built on kSine, a source file and {true}. The 6-channel pcm_s16le case alone carries a trailing 95 and a comment blaming ffmpeg's trailing chunks: once the last picture is written, ffmpeg sizes the remaining audio chunks its own way. The field probably loosens a sample-count or chunk-size check. That makes the case weaker than its siblings and hides whatever our code does with oddly sized final chunks.

The better fix is to make the code under test handle chunks of any size at the end of a track. Then the tolerance and its comment can go, and the case reads like the others. That code is in another file, and I still need to check it, probably the chunk or sample-table handling. This case then pins down the behaviour: 6 channels at 16 bits give 12-byte frames, and with no extra allowance the output has to match exactly.